The window tests reach straight into the App's members and command methods. They read app->list_model, app->listbox, app->search_var and app->status_var, and they call cmd_open() and selected_row() on the app. Because of this the window has to keep those internals public, and a renamed member or slot breaks many tests for no user-visible reason. The tests should instead drive the window the way a user does: find controls by their object names, click buttons, trigger menu actions, and read the status line and the form fields. Only state that no control can reach should go through a narrow side door.

Today the fixture helpers in this support file lean on App's public surface. start() hands app->list_model to QAbstractItemModelTester. open() and open_refused() call app->cmd_open() directly, and open() then polls app->selected_row(). rows() and click_row() walk app->list_model and app->listbox. Every test file does the same through fields such as search_var, sort_combo, status_var and field_widget(). So App's members are effectively an API for the tests, and that blocks making them private or reshaping them.

The cause is that the window has no test-facing way in other than its members. Qt already gives us one, though: each control can carry an object name, and QObject::findChild finds it. The header gains a find_child template that throws std::out_of_range when a name is missing. A throw rather than a null pointer means a typo or a renamed control fails the test with a clear message instead of crashing. On top of that I add a child<T>(name) member to the fixture and thin wrappers: listbox(), search_var(), list_model(), field(key), field_text(key), status_text(), selected_row(), click(button) and trigger(action). A few objects still have no control behind them, such as the entries, the sort key, _current_index and filtered_indices. For those, access() returns an AppAccess, which keeps that side door in one named place rather than everywhere.

I could have left cmd_open() public and only hidden the widgets. But calling the slot skips the wiring between the action and the command, which is exactly what a user depends on. trigger("act_open") exercises the QAction that the menu uses. Likewise, selected_row() should read the list view's selection model rather than trust App's own bookkeeping: it takes the first of selectedRows() and returns -1 when nothing is selected. status_text() reads the ElidedLabel's full text, not its painted, possibly cut text. Form fields are found by their key as the object name, so field() converts the string_view with QString::fromLatin1, which assumes the keys are ASCII.

Other things have to move in step. App must set object names on listbox, search_var, list_model, status_label, sort_combo, the buttons, the actions and each FormField. The other test files switch to the wrappers. This file needs the QAction, QLineEdit and QPushButton headers, plus elided_label.h and form_field.h for the casts. Whether App's members can now actually go private still needs a look, since AppAccess has to be able to reach them.

For tests, the existing suite is the check. The open/refuse flows, row clicks, search typing and editing should behave exactly as before through the new lookups. A misspelled object name should surface as a thrown out_of_range that fails the test. The model tester should still attach to the same model that the list view shows.